The source is formatted inconsistently. Trailing comments in enums and constant blocks are aligned with differing spacing. Some short functions are spread over several lines, and some long statements run past a sensible width. The whole project should follow one consistent formatting style, so reviews show real changes and not whitespace noise.

In this header the ScanStatus enum aligns its trailing comments one column closer than the house style wants. WorkWeight, a one-line ternary that returns kSubnormalWeight for nonzero values whose magnitude is below 0x1p-1022 and 1 otherwise, is split across three lines although it fits on one. The other files have the same problems: long string concatenations, CLI option chains and an INSTANTIATE_TEST_SUITE_P call either run too wide or are broken oddly. The cause is that nothing enforces a style, so I reformat everything to one column limit and one comment-alignment rule instead of patching individual lines.

This is whitespace only. Every token, comment text, constant and condition stays as it is, including the enum order and WorkWeight's comparison against 0x1p-1022. The risk is an accidental edit hidden in a reflow, so I compare token streams rather than reading each line. The existing tests, such as the Scan parameter cases, should pass unchanged. No new test is needed, apart from possibly a check in CI that formatting is clean.